The UI service needs to hand a file to the desktop viewer with the same checks TLocalService::OpenDocument applies. Those checks reject folders, desktop entries and executables and warn on failure. Today that path only works through TLocalService's own windows() service. Knowledge articles and other UI callers should get the same protection and messages without duplicating the checks.

Today TLocalService::OpenDocument(path) does the whole job in one place. It resolves the canonical path and refuses anything unsuitable with a warning. Then it fetches the window service through windows() and calls OpenDocumentFile on it, warning again if that fails. TLocalUIService is itself the window service, so it cannot reach these checks without going back through TLocalService. That lookup ties the validation to the instance's windows() call. The abstract UI interface is gaining an OpenDocument, and TLocalUIService has to implement it.

I'll split the member into a static OpenDocument(path, TShellWindows*) that holds all the checks and takes the window service as an argument. The existing member just forwards windows() to it. TLocalUIService then calls the static with `this`, and no second copy of the checks exists. A null window service keeps behaving as before: a warning and false. The header needs a forward declaration of TShellWindows. Tests should confirm that folders and executables are refused through both entry points and that a regular file reaches OpenDocumentFile.